A fast JSON path parses readings with simdjson and falls back to Qt's parser where the two would disagree. Numbers with many significant digits can come out wrong on the fast path: 0.53 followed by 18 more threes reads as about 0.16, where Qt gives the right value. Such numbers, and integers too long for 64 bits, should take Qt's way so that both paths always give the same result. The tests and fuzz seed should reflect this.

Today `read_number` refuses a token only when it is longer than `longest_number`, when `get_double` fails, or when it reads as zero while the mantissa holds a nonzero digit. A token like 0.53333333333333333333 is well under 64 characters, so it goes straight to `get_double`. simdjson 3.0 misreads some of these long mantissas and the wrong value goes out silently. The fix I want is to refuse any token whose mantissa, meaning the part before "e" or "E", has more than 19 significant digits. That is about what a 64-bit integer holds. Counting digits is cheaper and more predictable than trying to detect when simdjson went wrong. Leading zeros don't count, so 0.000123 has three digits. Zeros after the first nonzero digit do count. The mantissa is now computed up front, so the zero check later in the function can reuse it.

One side effect is that 12345678901234567890, which has 20 digits, now falls back to Qt. The "values of every kind" test row and the fuzzer seed both use that literal. I'll change them to a 19-digit value so they still cover the accepted path. New failing rows should pin both cases: a decimal with too many digits, and a 20-digit integer. Both must return false.